When someone takes the PowerPoint road in the installer wizard, the Office location page copies the add-in into the Office start-up folder straight away. If they then go back to Welcome, switch to the Keynote road, and that install fails (for example because the themes have vanished from the CD), the add-in from the abandoned road could stay behind. Leaving a pass for another road should undo it: the add-in should be gone, no preferences file written, and the error ending should say honestly that nothing was changed. This needs a window-level test that pins the behaviour down.

The road tests for the wizard window already drive the PowerPoint road up to its locations page in OfficeLocatedAgainAfterGoingBack. That test builds an Office tree with Office/StartUp/Powerpoint, answers the chooser with the Office folder, clicks LMBrowse and expects the PowerPointLocations page. The new scenario starts the same way, so I am lifting those steps into a fixture helper that returns the start-up path. The existing test then calls the helper instead of repeating the setup. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for the page check, because gtest's fatal assertions need a void function and the helper returns a path. The caller can still assert on the page afterwards if it needs to.

The behaviour I want pinned down comes from the other pieces. The window now copies the add-in into a pass it hands the road runner (addInCopied and addInFolder in RoadChoices), and a pass left for another road is undone together with its phases. The engine-level test APassBegunByTheWindowIsGoneOnWithOrUndone covers this from the runner's side. It still needs a test at the window level, because only the window knows when the person has abandoned the PowerPoint road.

The test first checks HoldsAddIn on the start-up folder, so we know a pass really began. It then backs out to Welcome. The number of back clicks is not fixed, so I loop up to three times and stop as soon as Welcome appears, then assert we are on Welcome. Next it picks Keynote and reaches KeynoteOptions. Removing the Themes folder from the sandbox CD before continuing forces the Destination step to fail. That way the undo is exercised on the error path, which is the stricter case, rather than a quiet success.

On the Finish page I check five things:
- The error heading and the Close caption appear.
- The add-in is gone from the start-up folder.
- w.journal is cleared, so no pass is left open.
- w.passUndone is set.
- The finish note contains "Nothing was changed", and no preference file was written.

When the note check fails I print the note text, so the failure is easy to read. Whether the window undoes the pass as it leaves the PowerPoint road or later, when the Keynote run starts, still needs a look in mainWindow. The assertions hold either way, since they only look at the final state.